Some lines in this file, and in others across the project, run past the line length the code formatter enforces, so running the formatter rewrites them. The code should match the formatter's output, so formatting runs stay clean and real edits are not mixed with layout noise. Behaviour and message texts must not change.

Two statements in this file are too long. The first is in Schreiben, where the error reason is chosen in one line. It takes datei.errorString() when the file reports an error other than NoError, and schreiber.errorString() otherwise, before cancelWriting() drops the file. The second is in Fehlertext, where the QStringLiteral holding the German message sits on the same line as the return. Three of the four other files in this pass show the same problem, and one of them also has an include out of order.

I apply the layout the formatter produces rather than wrapping by hand, so that the next formatter run leaves these files alone. For the message, I break after the opening parenthesis and keep the literal whole. Splitting the text into pieces would risk changing it, including the "ä" and the line breaks inside it. The ternary only moves to a continuation line, and its logic and the cancel-on-failure order stay as they are. Since nothing should change in behaviour, the existing tests should still pass unchanged. Another formatter run should report no changes.